A format validation given a regular expression object doesn't work as expected. The check turns the setting into text and compiles that text again, so the pattern object isn't used as written. A pattern setting should be matched exactly as given. A plain text setting should still be treated as a pattern.

The `format` validator in `register_validatable` raises NoMethodError for a value that is neither nil nor text. For text, it builds `support::Regex(call.args[2].toText())` and searches with it. That works for a text setting. For a regexp value, though, `toText()` gives some textual rendering of the object, and I'm not sure that rendering is the pattern source. Recompiling it probably doesn't give back the original pattern. So `\A\d+\z` given as a regexp may fail on "2024". The fix is to first ask `support::regexpFrom` for the compiled pattern the value already carries and use that directly. Only when that returns nothing do I fall back to compiling the text into a shared `Regex`. Using the existing object also keeps any flags it holds, instead of rebuilding from a string.

A nil value still skips the match and gets the format message, as it does today. I need the RegexpObject include. Tests should cover a regexp setting that accepts "2024" and rejects "20x4" with the "does not appear to be in the proper format." message. They should also cover a text setting like "^x" that still matches "xyz".